Preparing a page with very deep nests of tags, or thousands of empty tags, still costs much more than its size should. Finding the first or last text inside an element, and deciding whether an element holds nothing but droppable content, can repeat work already done for nested elements, so time grows faster than linear with nesting depth. Such pages should be handled in roughly linear time. Ordinary pages should keep their current cost, and the results must not change, including how blanks are treated inside pre.

OuterText first walks an element's children plainly, counting steps. Only when that walk runs long does it go through the FOuterScans memo, which gives linear time. The plain walk never reads that memo, though. When it meets an end-type tag it always descends into that tag's first or last child, even if the memo already holds an answer for that tag. In a deep nest, the levels below a long walk keep re-walking subtrees that are already resolved. The emptiness check, which tracks pres and nonEmptyText while descending through MayBeDropped tags, has the same gap with FEmptyScans: it walks into each child subtree again instead of using what is already known about it.

My fix is to let both plain walks consult their memos before descending. In OuterText I pick the table for the walk's direction. If a tag has an entry with Found set, I return its Text. If it has an entry without Found, I treat the tag as holding no text and move past it. With no entry, I descend as before. In the emptiness walk, an entry that is not ecClean means the subtree cannot be dropped, so the answer is false. An entry with ecText also means false when we are inside a pre or the tag itself is TAG_PRE, because blanks show there. Otherwise I fold ecNonEmptyText into nonEmptyText. I check empty() before each find so that ordinary pages, whose memos stay empty, pay no hashing cost. The OuterText comment should also say that the plain walk now reads the memo.

Tests should cover a nest thousands of levels deep and long runs of empty tags, comparing results against the current behaviour and checking that the cost grows about linearly. They should also cover a memoized subtree holding only blanks, placed both inside a pre and outside one, and searches in both directions.